The interface mixes two Russian words for the same thing. The toolbar, context menu, log window titles and the status-bar failure message say «задание», while everything else says «задача»; all of them should say «задача», with matching grammar, e.g. «Журнал задачи», «Задача не выполнена». Editing an existing task also opens a wizard titled «Создание задачи», which is misleading. It should read as editing. The tray menu should offer «Настройки…». Finally, widening the main window should give the extra room to the task names, which are often cut off, rather than to the last column.

Today the main window labels its log action «Журнал задания», titles each log viewer «Журнал задания: <name>», and reports a failed run in the status bar as «Задание не выполнено: …». The rest of the program, such as «Новая задача», «Скопировать задачу» and «Удалить задачу», already uses «задача». The failure notices elsewhere use the old word too («Не выполнено заданий», «в журнале задания»). I want one term throughout. «Задача» is feminine, so the phrases need their agreement fixed as well, not just the noun swapped: «Задача не выполнена», «Не выполнено задач: 4», «Подробности — в журнале задачи». The tests for the toolbar, the context menu, the log viewer titles, the tray-notice path and the status bar all pin these strings, so every one of them moves to the new form.

Editing a stored task reuses the creation wizard, and the window title still says «Создание задачи». The wizard should know it was opened for an existing task. It should then set the window title to «Изменение задачи» and the first page title to «Изменить задачу». The edit test should check both, so the page heading can't keep saying "create" while the window says "edit".

The tray menu gets a «Настройки…» entry. I place it after «Уведомлять об ошибках» and before the separator that precedes «Выход». It belongs with the other preferences, and exit should stay last and apart. Both tray-menu assertions change: the one checked on open, and the one checked after hiding the window, where the first entry is skipped because its text toggles.

The layout issue is the interesting one. The test comment states the current behaviour: once the window is wider than all the columns, the spare width goes to the last column. That is probably the header's stretch-last-section behaviour. The result column then balloons while a long name like «Резервная копия всех проектов отдела» stays clipped. The obvious alternative is to make section 0 a stretch section. But that takes resizing of the name column away from the user and overrides a width they set or that the saved header restores. Instead I want the name column to absorb only the slack beyond the other columns' total. When the window narrows again, it should give back exactly what it gained and no more, so the user's own width survives a widen-and-shrink round trip. I have to remember the amount added rather than recompute from scratch. I also need to make sure the saved header state still restores correctly, which the geometry-restore test should keep covering.

Edge cases: when the columns already overflow the viewport, nothing should be added or taken away, and horizontal scrolling stays as is. When the window grows, the result column's width must not change at all. After growth, the header's total length should equal the viewport width exactly, with no gap and no overflow. Shrinking below the original size must not push the names under the width they had before the window grew.

The new test starts at 494×319 with one long name. It waits until the header at least fills the viewport and records the name and result widths. It then widens the window by the current overflow plus 300, so there is real slack. It checks that the names grew, the result width is unchanged, and the header length matches the viewport. Resizing back must return the name column to its recorded width. QTRY macros are needed because the resize lands asynchronously.